The command-line tools cannot take the editor's design packages into account. When `check` or `classes` runs over forms that use components from design packages, it has no way to be told which packages to use. It also cannot find the package list the editor itself maintains. Users want to name packages with `--package`, in the order given, and to ask with `--installed-packages` for the editor's own list. The tool should then see the same components the editor does, without the user copying paths by hand.

Today the design-package code is built around the editor. A `DesignPackages` object is tied to a registry and a list file, and it fills its package files from `ReadPackageList`. A tool run needs something else. The user passes some packages on the command line, possibly repeated, possibly alongside the editor's list, and the tool needs one clean list from that. I plan to give `DesignPackages` a direct way to set its package files, `SetPackageFiles`, rather than writing a temporary list file and reading it back. It drops duplicates but keeps the order of first appearance and the spelling first given. Paths are compared case-insensitively, since the editor's list probably treats `/X/Other.bpl` and `/x/other.BPL` as the same package. Setting the list must not load anything, so `LoadedModules` stays empty until loading is asked for.

For `--installed-packages`, the tools have to find the file the editor keeps. I want one function, `UserPackageListPath`, that applies the configuration-folder rule. It uses `XDG_CONFIG_HOME` when that is an absolute path and otherwise falls back to `HOME/.config`. In both cases the file is `Zentrix/formwright.ini`. A relative `XDG_CONFIG_HOME` is ignored, as the rule requires. With neither variable usable, the function returns an empty string, and the callers still need a look to make sure they report that rather than opening an empty path.

`Invocation` gains the `Packages` vector and the `InstalledPackages` flag, and the argument parser has to fill them for `check` and `classes`. The tests should pin down the de-duplication and its order, and that setting files loads no modules. They should also cover each branch of the path rule. The path test changes `XDG_CONFIG_HOME` and `HOME`, so it has to save them first and restore them afterwards, or other tests would be disturbed.